Today, code that edits the working image has to lock the workspace's image mutex by hand and then fetch a plain reference to the image. Nothing stops a caller from skipping the lock and editing the image unguarded. The image file operations also report bare integers: 1 for success, 0 for failure, and negative codes for other outcomes, so callers compare against magic numbers. I want the working image to be reachable only while its lock is held, and I want file results to be named outcomes. The benchmarks that fill and save a full image should follow the new way.

Right now the benchmark's Fill takes a std::lock_guard on w.ImageLock() and then binds a ProfileImage& from w.Working(). After that it replaces the macros and writes an entry and a text into each of the image::kEntryCount slots. The save and load benchmarks check SaveImageFile and LoadImageFile against 1. The workspace header is moving to a Locked accessor: Working() returns an object that holds the recursive mutex for as long as it lives and exposes the image through operator-> and operator*. The image file functions are moving from int to ImageResult. Once that lands, the old pattern here stops fitting. The literal 1 comparisons will probably not even compile against an enum class.

So in Fill I replace the manual lock and the reference with one const auto image = w.Working(), and switch every image. call to image->. The accessor is declared nodiscard. It holds the lock for the whole of Fill, which matches what the lock_guard did before, so the lock's scope stays the same. I could keep the guard and dereference the accessor into a reference instead. That would take the recursive lock twice and keep the old habit alive, so I drop it. CreateDefaultImage still runs before the accessor exists, as it ran before the guard. Presumably it takes its own lock, which still needs a look. The three save and load checks compare against ImageResult::kOk, and SkipWithError stays on any other outcome.

The tests and the sample-image builder elsewhere change the same way, including the ValidateImageFile expectations that now use kFailed and kCannotOpen. No new test is needed for the benchmark itself. It should still build, fill all entries and report the saved file's byte count. The workspace tests are what pin down the mapping of each validation outcome to its named value.